The per-thread read buffer that persists between files, together with its rule for giving back memory after a rare huge file, is written out twice: once in the package header code and once in the compression worker. Each copy has its own 64 MiB limit constant. One shared definition is wanted so that the two places keep the same behaviour and the same limit.

Today ApplyHeader keeps a thread_local ReadBuffer so that its pages are not faulted in anew for every package. It uses a local BufferTrim struct whose destructor swaps the vector for an empty one when its capacity grows past kKeptPackageBuffer, which is 64 MiB. The compressed-result builder in another file repeats the same pattern with its own kKeptReadBuffer. The two copies can drift apart, and the local trim struct is clumsy boilerplate. I am moving the pattern into the header that defines ReadBuffer, as a small RAII class. Its constructor binds to a static thread_local vector. Its destructor applies the same trim when capacity is above kKeptReadBuffer. Both call sites then hold one of these objects and take the vector reference through Get(). I prefer a class to a free helper function because the trim has to run on every exit path, including the early return from a failing CORVANE_CHECK.

Copying is deleted so that the trim runs only once. The threshold stays at 64 MiB, and capacity exactly equal to the threshold is still kept. I still need to check whether any scope nests two of these objects on one thread. Both would alias the same vector, so the second read would replace the first. A test should confirm that the buffer is reused across calls on one thread, and that after a read larger than 64 MiB its capacity falls back to zero.